Some lines in the logging code run past the column limit the rest of the codebase keeps. These are the log-line write in logString and the one-line OpenLog body. They should be wrapped to fit, the same as the long lines being wrapped elsewhere, with no change in behaviour or log output.

Right now logString builds each log entry from the local date, the local time, the managed byte count in kilobytes, the "kB ::: " marker and the text, all in one long WriteLine call. It then flushes, because the launcher ends the process without closing the log. OpenLog is a single-line function whose body creates the file writer from LogFileName at the current wall clock. Both lines are too wide for the formatting the project follows, and other files are being brought into line the same way.

This is a pure reflow. I break the string concatenation before "kB ::: " with the continuation aligned under the call's argument. I expand OpenLog into a normal braced body. The order of the pieces, the spaces between them, the Flush call and the early return when LogStream is null all stay as they are. No test should change. The main thing to check is that the concatenated line still comes out byte-for-byte the same, including the single spaces and the "kB ::: " text.